The test that checks caret location while also detecting surrogates only compares locate_offset_checking_surrogates against locate_offset. It even takes the text's total size from locate_offset itself. If both routines share the same mistake, the test still passes. I want the test to hold both routines to an independent reference: each unit's UTF-8 offset, summed one unit at a time. A wrong index or start in either one should then fail.

Right now the test builds texts from code points of one to four UTF-8 bytes, across the 64-unit blocks, with a surrogate placed nowhere or anywhere. It gets the size by calling locate_offset with the largest possible offset. Then, for carets at 0, a third of the size, size minus a fifth, the size itself and size plus 9, it checks that locate_offset_checking_surrogates returns the same index and start as locate_offset. It also checks that the surrogate flag matches has_surrogate. Because the reference is just the other routine, a bug they share (a fast block path that is off by one unit, say) goes unnoticed. So does a bug in how the size is computed.

I'll build the reference the slow way. I keep a vector of prefix offsets, starting at zero and adding sc::text::utf8_length of each unit in turn, and the size is the last entry. For each caret b, the expected index is the first unit whose next offset is greater than b. The search stops at units.size(), so carets at or past the end map to the end index with start equal to the size. Both routines are then checked against that index and starts[index]. The surrogate check stays as it is. This needs utf8_length to accept every unit type the test runs with, which I still need to confirm. The test's name changes to say that both routines are checked against a unit-by-unit count.